When a file is loaded over another that has as many intervals, and the length is the same, the interval table keeps showing some rows of the old file, while the open row may be refreshed. Every row should show the new file's figures.

Today the table model decides in Update whether it can simply append rows. It checks that the statistics object is the same one, that the A and C levels are unchanged, that the interval length matches lengthShown_, and that the closed count has not shrunk. Clearing and loading in one go, as the open command does, causes one refresh. After it the statistics are the same object, have the same length and have as many or more closed intervals, so no reset happens. The model reads cell values from the statistics, but the view repaints only the rows it is told about, so the old values stay on screen. Row counts and length cannot tell a restart from growth.

I want NoiseStatistics to keep a count of starts over (a reset, a recomputation), exposed as Generation(). Within one count, results only grow. It is probably bumped in the statistics' restart and recompute paths, which still need checking. Update then takes a generation and compares it instead of the length; a new length comes with a recomputation anyway. Callers of Update must pass it. The feed also counts its restarts; which counter the caller should pass still needs a look. A test should load a file, then clear and load one with the same interval count but other levels. It should expect exactly one model reset and new values in every row.